On desktops without a system tray, one panel in the main window cannot be opened at all. Its navigation button is hidden, and the only other way to it is the tray menu, which is absent there. Every panel should be reachable from the navigation column whenever no tray is available. Layouts with a tray should stay as they are today.

Today buildNavigation creates one LinkLabel per kNavigation entry, places it at the entry's own top offset, and shows it unless the entry is marked hidden. NavBtn11 is hidden and sits under NavBtn13, so its panel is reached only from the tray menu. Where TrayIcon::available() is false, that panel has no entry point. Simply clearing the hidden flag would leave NavBtn11 stacked on top of NavBtn13, so the column needs a new layout in that case.

After the normal construction, and only when there is no tray, I re-lay every button in kNavigation order. Each gets a uniform 27-pixel row starting at y 91, at x 16 with width 112, and is made visible. The clicked connections come afterwards and don't depend on geometry, so they need no change. The tray case keeps today's layout. Related work also needs doing: the close dialog must drop the minimise-to-tray choice when there is no tray. A test should check that without a tray every button is visible, in list order, with no overlap, and that with a tray NavBtn11 stays hidden.